The prompts abstraction only offers two-button questions (Yes/No, OK/Cancel). Some actions need a three-way question, such as "save first, discard, or stay?", where closing the box must mean Cancel. Every prompts implementation, including the scripted one that tests use, needs to support this so such flows can be built and tested.

Today the Prompts interface has askYesNo and askOkCancel, and both return a bool. A bool cannot tell "No" apart from "Cancel". I'm adding a three-valued Answer (Yes, No, Cancel) and a pure virtual askYesNoCancel to the interface. Every subclass then has to override it. The Qt version uses QMessageBox with Yes as the default button, and anything other than Yes or No maps to Cancel, so closing the box counts as Cancel. The CLI version prints the question and answers Cancel. The wrapper that records whether anything was shown forwards the call and marks itself shown. Another test double maps its bool answer to Yes or Cancel.

In ScriptedPrompts I'm keeping a separate queue, threeWayAnswers, rather than reusing the bool answers deque, because a bool cannot express three outcomes. The call records the text as a Question. When the queue is empty it answers No, and I'm noting this in the header comment. No means the program goes on as it did before it asked, which fits the existing defaults of No and Cancel. Tests should check that queued answers come out in order, that the default is No, and that the question text ends up in shown.